The end-to-end walkthrough test never enters a label with accented letters, typographic punctuation or symbols. It also never tries a large amount typed with spaces as thousands separators. It does not cover writing next month's standing orders early and then reopening the account. I want coverage showing that such a label and amount are saved and displayed correctly. Writing a month ahead must not cause duplicates when the account is reopened later in that month. The next month must add only its own entries. These are everyday French-language uses, and regressions there would corrupt a user's books.

The walkthrough test enters an operation through the saisit helper. That helper picks the nature from a menu, focuses FieldLibelle, selects all, and sends the label with QTest::keyClicks. This works for the plain ASCII labels used so far. QTest::keyClicks simulates key presses character by character, though, and characters like "É", "’", "—" or "♪" don't map to real key codes. On an actual keyboard they arrive through the input method, not as individual key events. If I feed such a label through keyClicks, the line edit probably ends up with missing or wrong characters, and the test would be checking the simulator, not the application.

So the helper needs a branch. When the label round-trips identically through Latin-1 and UTF-8, it is effectively plain ASCII, and I keep keyClicks so the existing tests still exercise real keystrokes. Otherwise I call insert on the line edit, which places the text where the selected text was. I could switch every case to insert, but that would weaken the tests that currently do type key by key. Sending QInputMethodEvent would be more faithful but heavier than this needs. The comparison is a cheap heuristic. Any non-ASCII character makes the two encodings differ, and that is all I need.

The new slot, accentsEtMoisEnAvance, goes before quitterEtRelire, which must stay last because it ends the application. First it enters a transfer dated 20/7/2026 with the label "Électricité d’été — EDF ♪" and a credit of "1 234 567,89". It checks that no error was shown and that one line was added at the top, since the list is newest first. Column 3 must equal the label exactly. Column 6 must show the amount with narrow no-break spaces (U+202F) as grouping. That pins the normalisation of user-typed spaces into the locale's display form.

The second half covers standing orders written ahead. The test types 8 into FieldMois and clears focus, which should enable EcritOpMens. Clicking it must set gDateAuto to 202608 and add a "Loyer" line dated 05/08/2026. This relies on the fixture from earlier tests having a monthly Loyer, which I should confirm. Then the test snapshots the lines, saves through the FileSave menu and closes.

Next I fix the clock with Horloge::fixe to 31 August 2026 and reopen. The only question asked should be "Ouvrir...". The lines must match the snapshot, and bmodif must stay false, because August was already written. Then I move the clock to 1 September, clear the queued answers with Interaction::videReponses, and reopen again. Exactly one new line should appear, "05/09/2026 Loyer". The accented label should now sit at row 2, which shows it survived a save and reload intact, and gDateAuto should read 202609.

The edges worth pinning are the last day of the written month, where nothing may be re-added, and the first day of the next month, where only that month is added and not August again. The short qWait after each open lets any queued startup processing run before the assertions. If the application does not actually skip an already written month, I will need to fix that in the account-opening code as well.